Saving over an existing file currently behaves differently depending on the caller. Only the settings file keeps a symbolic link and its permission bits. Every other write replaces a link with a plain file and resets a private file to default permissions. Failure messages often give no reason: the settings save says only that it cannot write. A run killed mid-write leaves hidden temporary files in the folder for good. Saving should behave the way users expect everywhere. Errors should say whether the folder or the file is at fault, and a full disk should be recognisable. Leftovers from dead runs should be cleaned up.

WriteFileAtomically takes an ExistingFile choice. The default, Replaced, renames the temporary file over the path itself, so a link is lost and the result gets 0666 less the umask. Only set.ini asks for LinkAndPermissionsKept. Its caller in settings also catches every Failure and rethrows a bare WriteFailure(path), and checks QFileInfo::isWritable itself, so the user never learns why. I could switch the default, but the option exists only because set.ini needed it. Any file a user owns deserves the same treatment, so I'm dropping the enum. Every existing file keeps its permission bits and links are followed to the end of the chain. Files without write permission, and folders, FIFOs or devices at the path, are refused before anything is created.

I'm turning errno into a reason. ENOENT or ENOTDIR means the folder is missing, EACCES or EPERM means the folder is not writable, and there are read-only-disk and same-name-folder cases too. The file's own refusals are found up front, so a creation or rename error can be blamed on the folder. ENOSPC and EDQUOT become DiskFull with the same text. Settings then stops wrapping and just lets the reasoned failure through. Callers that pass ExistingFile probably need a look.

For leftovers, the temporary name gets the writer's process id, so a cleanup pass can remove only files whose process is gone. Files of a concurrent writer that is still running are left alone. IsTemporaryFileName needs to recognise exactly that shape.

Tests should pin down:
- a 0600 file stays 0600;
- a read-only file is refused with a reason;
- a link survives the save;
- a folder or FIFO at the path is refused;
- a full disk yields DiskFull;
- cleanup removes only files of dead writers and ignores other names.